Each decoder fuzz target declares its own copy of the decoder table row type and repeats the same loop that reads the input and runs the row matching its MID. That duplication should be shared, so that adding a fuzz target or changing the dispatch happens in one place.

Today this fuzz target defines a local DecoderRow struct holding a mid and a decode function pointer. LLVMFuzzerTestOneInput calls fuzz::ReadDecoderInput on the bytes and walks kDecoders, calling decode with the revision and data for every row whose mid equals the input's MID. At least one other decoder fuzzer repeats the same struct and loop word for word. I plan to move the struct and the loop into the fuzz helper header, next to ReadDecoderInput, as fuzz::DecoderRow and a fuzz::RunDecoderRow template over the array size. Each target then keeps a using-declaration and a single call.

Taking the array by reference keeps kDecoders constexpr and avoids a size parameter. The behaviour should not change. An unknown MID still matches no row and does nothing. Duplicate MIDs would each still run. Both targets need to build against the header, and the existing corpora should replay the same way.